When the last picture is fetched from the camera, the caller cannot tell which file it actually landed in. If a different file already has the intended name, the picture is saved under another path, so anything that logs, opens or reports the new picture may point at the wrong file.

GetLastPicture picks a name, either the camera's or a made-up "dsn%04d.jpg" one, and passes folder plus name to DownloadPicture. That function can end up writing under a different path when an unrelated file already holds the name, and it knows the final path through file.path(). It only returns 0 or -1, though, so GetLastPicture and its callers still assume folder + name. Rebuilding the path in the caller would duplicate the download's collision logic and could drift from it. Instead I'll add an optional std::string* out-parameter to DownloadPicture, defaulting to nullptr so its other callers compile unchanged, and thread it through GetLastPicture.

The path should be written only on success, just before the final return 0. Every failure path, including not connected, a short transfer or any -1, leaves it untouched, so callers must only trust it when the result is 0. GetLastPicture's declaration in its header and all its callers probably need the new parameter too. A test should cover two cases: a name collision, where saved differs from the requested path, and a failed download, where saved stays unchanged.